The command-line convert tool has two gaps. A search folder that is missing or cannot be read, such as an unmounted share, goes unreported, so a clip from another folder can become the only match and go on air. Rows with an empty Source cell are passed over without any count. Conversion should stop and write nothing when a search folder is unavailable, and it should report how many rows had no clip. The help text should describe both.

At present convertCommand maps ConversionRun's outcomes to exit codes. Written returns 0, NoSourceColumn returns 2, and RowFailed, Cancelled and Interrupted break out to the failure path, which is probably exit 1. The run now checks the resolver's unavailable folders before its first row. For each one it asks a Yes/No question, and any answer other than Yes ends the run as the new Outcome::Declined with nothing written. In the CLI that question probably can't be answered Yes, so an unavailable folder simply fails the run. I'll put Declined with the other failures instead of giving it a new code, because the help already says exit 1 means nothing was written. I'll extend the code-1 sentence to say it also covers an unavailable search folder and that nothing is written then.

Result also gains emptyRows, filled from the walk. On Written I'll call printEmptyRows(result.emptyRows). That should print "строк без ролика: N" to stderr and, judging by the tests where the unchanged case still expects empty stderr, print nothing when N is zero; I still need to confirm that helper does this. The help gets a sentence saying an empty Source cell is a row without a clip: it is not converted, but its separators still apply. Tests should pin three things. An empty-cell row that carries a cassette number makes the file begin at the next clip, and stderr reads "строк без ролика: 1". A missing folder fails the run and writes nothing. A run with no empty rows keeps stderr empty.